In rotated (portrait) playback, every field is first turned into the renderer's turned buffer and then copied again onto the picture box. When the turned picture is exactly the size of the box, for example a PAL field turned to 576 x 720 in a 576 x 720 box, the second copy of the whole picture per field is wasted work. I want rotated fields to reach the box with one write when they fill it as they are. A rotated refresh must still show the last field turned, even after a landscape field has decoded another frame over that stream.

Today the rotated branch of Draw_field_3 calls Deinterlace_Rotate from the stream's decoded frame (deint_source_) into rotate_target_, and then Paint_Field copies rotate_target_ onto the box. When the box has the turned size, that copy is a plain full-picture blit that does nothing useful. The turn loop itself (Turn) takes source and target pointers but works out the target stride from the height. So it can only write a bottom-up buffer laid out like rotate_target_. A box image is top-down and has its own stride.

My plan is to give Turn a signed target stride and add an overload of Deinterlace_Rotate that takes a pointer to the target's bottom row plus a signed step to the row above. For the box, I pass the View's bits and stride, and the box's layout decides the sign. The overload rejects a stride shorter than a row of height*3 bytes in either direction. The existing overload and Rotate90 keep their behaviour by passing Bgr24_Stride(height). The other approach would keep the turned buffer and make the blit cheaper, but that still copies every byte twice. Writing straight into the box removes a copy.

The direct path only applies when the turned field covers the whole box at its own size. That means box width equal to the decode height and box height equal to the decode width. It also must not be the two-stream split view, where each stream gets half the box, so the condition checks Show_Single_Stream == 0 together with Num_Video_streams() == 2. When the direct path runs, I count the extraction, rotation and paint as before, call box.Count_Paint, and share the bookkeeping (player time, last field/stream/rotated, stale_field_) through a Finish_Field helper so both paths update it the same way.

The difficulty is that rotate_target_ is no longer current. Refresh_field with rotate paints rotate_target_, and Rotate_Target() hands it out too. I record a pending turn, meaning the stream index and the field number, and make the turned buffer lazily from deint_source_ when it is needed. That happens in Refresh_field's rotated branch, in Rotate_Target(), and just before a landscape Draw_field_3 reads into the same stream, because that read replaces the decoded frame the pending turn depends on. I do the lazy turn after Read_Frame but before the decode, so the buffers still hold the old frame, and only when the landscape field is on the pending stream. If the buffers are re-created because the decode size changes, the lazy turn has already run on the old buffer, since it comes before the size check. The size also only changes between files, and File_Closed clears the pending state. The non-direct rotated path and the Draw_Frame rotation both overwrite rotate_target_, so they clear the pending mark.

The header needs the pending struct, the helper declarations, and Rotate_Target wrapping Make_Turned_Buffer. The graphics header needs the new overload and cstddef for ptrdiff_t.

For tests, the graphics test should turn into a top-down buffer through a negative stride from the last row, and check each row against the bottom-up result, mirrored. The display test should draw a rotated PAL field into a 576 x 720 box and check that a rotated refresh matches it. It should then draw a rotated field 2, draw a landscape field from another frame on the same stream, and confirm that a rotated refresh still shows frame 1's field 2 pixel for pixel.